The Device Properties pane does not yet host the real device form that edits a library's defaults and holds the controller's connection settings. The main frame keeps those controller settings itself, so nothing in the pane edits them. Edits made in the form also need to count as ordinary frame steps that undo with Ctrl+Z, even when focus is in one of the form's edits. The form's boxes should switch the function list's display flags. The [Debug] settings should load into the form and be saved back from it on close. A remote-control project should keep the form on RS232.

Today CMainFrame owns a CControllerSettings member, m_controllerSettings, and exposes it through two ControllerSettings() accessors, one const and one not. The Device Properties pane has no form that edits these settings or the selected library's defaults. I want the form to be the single owner of the controller settings. Tests should then read port, repeat count, device and address from the form's members, not from the frame.

The form needs a few things from the frame: the current library, a way to push an undo step, the undo history for Ctrl+Z and Ctrl+Y inside its edits, the two list display flags, and whether a remote project is open. I could pass it a CMainFrame pointer directly. That would tie the link/ui code to the app layer, and the form's tests would need a whole frame. Instead I'll define a small IDeviceFormHost interface in link/ui and have CMainFrame implement it. PushUndo already exists, so it only gains override. CurrentLibrary, UndoHistory, ShowStandard and ShowProtocol are thin inline accessors over existing members. SetShowStandard and SetShowProtocol, which refill the list, and RemoteProject, which returns RemMode, go in CMainFrameEdit.cpp.

The frame replaces m_controllerSettings with a CLibraryDialog pointer, m_pDeviceForm, exposed as DeviceForm(). A forward declaration of CLibraryDialog is enough in the header. The header now includes the interface header instead of CControllerSettings.h. Anyone who called ControllerSettings() on the frame has to change, probably the startup and shutdown code that reads and writes [Debug], and the TCP client setup. I still need to check each caller. The interface comment says the form does nothing until the frame has shown its pane, so a null host before that has to be harmless.

The tests should pin down several things. The pane's widget is a CLibraryView whose form is the frame's DeviceForm and is visible. Typing in the repeat edit changes the library and leaves a Library step on the frame's undo list. Ctrl+Z in that edit undoes exactly one step and refreshes the text. An out-of-range [Debug] value is clamped, and a bad address falls back to the default. A changed port is written back when the frame closes. In a .rem project the TCP/IP radio is disabled and clicking it leaves the connection type at 1.